The double-click fallback values (time and pixel distances) are typed out as bare numbers where the settings are read, instead of coming from the limits type. When no settings manager answers, the result should still be Windows' defaults, with the box scaled to the screen, defined in one place.

Right now `ReadLimits` starts from a brace-initialised `DoubleClickLimits{500, ScreenScale().ToDevice(4), ScreenScale().ToDevice(4)}` and then lets the XSettings manager override it. That hardcodes Windows' defaults at this call site. Any other place that default-constructs `DoubleClickLimits` gets whatever the type itself says, which may differ. I want the type to own the unscaled Windows values. Here I default-construct it and scale only `width` and `height` through `ScreenScale().ToDevice`, once, before any manager values apply. I leave the time alone because it is not a screen distance. This probably means `DoubleClickLimits` needs default member initialisers of 500, 4 and 4 in its header, so I have to check or add that. I also want to drop `<X11/Xatom.h>`, but first I need to confirm nothing in this file uses its predefined atoms.

A test should pin down two things. With no manager present, `ReadLimits` returns a 500 time and a width and height equal to the scaled 4. A plain default-constructed `DoubleClickLimits` should hold the unscaled Windows values. It would also be worth checking at a scale above 1 that the distances are scaled exactly once.